The reduction passes work straight on the node keys, and converting the kept nodes walks those keys again, which costs a lot of memory on large snapshots. The passes should read one compact form of the graph that is built once. Malformed graphs must still fail as internal failures.

Today dead_code_elimination takes a span of NodeKey and checks the node count against kDropped. It walks nodes[i].inputs() from the back and calls input_not_earlier when an input is not earlier. to_engine_graph then reads the same keys again. The passes only need each node's head and its inputs. So I am building a flat reader once: one borrowed key per distinct head object, found by identity through a small open-addressing table, plus 32-bit input arrays. Copying the keys would be the obvious alternative, but it is more than twice the size. The engine graph can then be made in the reader's own arrays, so to_engine_graph takes it by rvalue.

This moves the validation. The node-count limit and the check for out-of-range inputs (index_out_of_bounds) now run when the reader is built. So "op|f 5" can no longer reach dead-code elimination, and the test has to expect the throw from the reader's construction. dead_code_elimination still needs its own failing case. "op|f 0" works: node 0 reads itself, so input_not_earlier fires. Both must stay InternalFailure. load_blob and the benchmark driver have to build the reader first and move it into to_engine_graph. The benchmark also gets a separate timing phase for building the reader.